Several test files each define their own scratch-directory helper that makes a temporary directory, builds paths inside it and removes the tree afterwards. The copies differ slightly and drift apart. The tests should share one helper so that setup and cleanup behave the same everywhere.

Here Scratch holds root from make_temp_dir("hostile-process"). It derives seq and work from root, creates work in the constructor, removes the tree in the destructor and offers path(name) as root plus "/" plus name. The masks, hostile, seq, windows, golden and pipeline-threads tests each carry a near copy of this, sometimes with path(), sometimes without. I am moving the shared part into one helper in support/scratch_dir.h, with the tag as a constructor argument. It owns root, path() and cleanup.

I derive Scratch from the helper instead of holding it as a member, so that s.path(...) and s.seq keep working unchanged in this file. Only seq, the work directory and its mkdir stay local. Ordering matters. The old code relied on root being declared before seq and work. With a base class, the base is built before the member initialisers run, so seq = path("seq") sees a valid root. Tests that only wanted a bare directory can use the helper directly. The existing tests should keep passing, and the temporary trees should still be gone after each run.